The main window's status bar gives no sign that the open document has unsaved edits. A user can leave changes unsaved without knowing it. The status bar should show "Modified" while the document has unsaved changes and be blank once it does not.

Today Form_Initialize fills in the designed panels and then calls UpdateFileVersionPanel and Form_Resize. StatusPanel(5) does not exist, and the window test asserts that it is nullptr. Nothing reflects doc_.UnsavedChanges. I will append one more QLabel to the status bar and to panels_ after the designed panels, so the existing indices and keys stay as they are. A small updater sets its text from UnsavedChanges, following the pattern of UpdateFileVersionPanel. Form_Resize only sets four widths, so probably the new label just takes whatever space is left; I should check that.

I could call the updater from every place that edits the document. That is easy to miss, though. Every handler already goes through RunGuarded, so I will refresh the panel there after the action runs, whether it succeeded or threw, because a failed action may still have changed the flag. The test should require panel 5 to exist with empty text on a fresh window, and ideally "Modified" after an edit.